The test that checks logins and searches keep working while a large summary is stored is declared as a plain fixture test on a fixture that is parameterized by storage backend. It should run, and it only makes sense, against the embedded SQLite database with its single writer.

ServerHttp is a parameterized fixture. The other cases use TEST_P and get instantiated per Backend. LoginsAndSearchesGoOnWhileALargeSummaryIsStored is declared with TEST_F on that same fixture, so it doesn't fit the rest of the suite. Whatever backend it ends up running against is probably not chosen on purpose. The case watches upload batches to time logins and searches against the writing, and that timing depends on the embedded database allowing one writer at a time. On other backends the premise doesn't hold.

I'll add a small subclass, ServerHttpSqlite, that inherits everything from ServerHttp. I'll instantiate it with only Backend::Sqlite and turn the case into a TEST_P on it. I could instead skip the test inside its body when the backend isn't SQLite. That would still create instances that report as skipped and would hide the reason. A dedicated subclass states the requirement in a single place. The test body stays the same, AddUser and the rest included, and the comment on the subclass records why it exists.